Under some desktop styles, a narrow edit field clips its text. Adwaita, for one, cuts "891.00" in a 60-pixel field, because styles draw frames 1 to 4 pixels wide and add margins of their own. Fields should keep the same frame and text room under every style, so that a six-character result always shows whole.

Today EditField is a plain QLineEdit that takes its frame and inner margins from whatever style the program runs under. That style decides how much of a 60-pixel field is left for text, and under some styles it is too little. Widening every field would only move the limit. Setting margins by hand would not help either, because the style still adds its own frame and padding on top. So I will take the text room from a single known style: Fusion, created once and reused by every field. I will turn off the style's frame and draw my own: a one-pixel grey outline dark enough to reach 3.9:1 against a white page, with a faint inner shadow. That means overriding paintEvent, which also draws a focus indicator when the field has focus. The text margins match the one-pixel frame.

The shared style has to outlive the fields. I will parent it to the application and hold it in a QPointer, so it is recreated if it is ever destroyed. QStyleFactory, QPainter and the focus-frame helper need including. A test should pin down that "891.00" fits in a 60-pixel field under a style with a wide frame, and that a field's text room does not depend on the application style.